The HDR tests generate their pictures in code, and each test judges the tone-mapped result on its own terms. There is no shared statement of what BT.2390 tone mapping should turn the standard HDR patches (white, BT.709 red, BT.2020 green at 203 nits) into on an sRGB screen. The tests should compare against the shipped HDR fixture files and those expected colours, with a tolerance, and failure messages should be readable.

The fixtures header currently offers helpers such as noise() and dataFile(), which points into the tests' imaging data directory. Other test files are being moved from the HDR-specific fixtures header to this shared one. The X11 on-screen test is also switching from building a PQ HEIF with writeHdrHeif and hdrPatches to copying the shipped hdr-pq-thumbnail.heic. So the imaging test and the on-screen test need one source of truth for what the patches should look like after tone mapping.

I'll add three constants for the expected sRGB results: white (229, 229, 229), red (249, 13, 1) and green (0, 242, 0). Both tests can then check pixels against them. Decoders and the X server may round differently, so exact equality is too strict. I'll compare by the largest single-channel difference, using std::max over std::abs, which needs <algorithm> and <cstdlib>. A small rgbText formatter lets failure messages print both colours. The tests should pin each patch to within a few levels of these values, for both the in-process conversion and the screenshot path.